Loading a firmware image into the flash table goes through the link object one byte at a time. Filling the whole table with 0xFF and copying each record's bytes in this way is slow on large images. The table should accept whole runs of bytes and a fill to one value, with the same bounds checks it has today.

Today ClsComm only exposes TableFlash and SetTableFlash to read and write its bytes. Each call checks that the table is dimensioned and that the index is in range, then touches a single element of tableFlash_. The firmware loader now keeps one record's bytes in a buffer from record to record, and LeggiFirmware has to size TableFlash and set it all to 0xFF. Probably that means the per-byte loop is the hot path. I'm adding a block write that takes a QByteArrayView from a given id, and a fill that sets every byte to one value. Both keep the same failure mode, std::out_of_range("TableFlash"), so callers handle errors as before.

The bounds check matters. A negative id has to be rejected before any cast. The end test is id plus size greater than the table size, which lets a run end exactly on the last byte. An empty view at id equal to the table size passes and does nothing. Tests should cover a run ending on the last byte, one byte past it, a negative id, an undimensioned table for both calls, and a fill that leaves every byte set to the value. The callers in the firmware loading code still need to be switched over to these calls.